Dragging nodes in the scene view gives too little feedback. While a node is dragged, nothing tells me which node it will be dropped under until I release. There is no way to place a node exactly on whole grid units. When the hierarchy popup is open, it does not follow what I pick in the view. A newly created object's tree item also appears beside "Big Daddy" instead of under it, where the object really is. I want the drop target outlined during a drag, Ctrl held to snap the node to whole units of its parent's frame, the open tree to follow picks and drops, and new items placed correctly.

Today `DragCurrentNode` reads the node's current translation and adds the mouse delta since `m_lastDragPoint`. It then writes that value back as both translation and pivot. The node's own translation is the only record of where the drag has got to. That is fine while movement is free, but it breaks snapping. If I round the stored translation on every move, each small delta is added to a rounded value and rounded away again, so the node would never leave its grid cell. So I need a separate, unsnapped position that accumulates the raw deltas. I'll call it `m_dragFollow`. It starts from the translation at the press, and only the value written to the node is rounded with `std::round` when Ctrl is held. Z is kept from the node's own translation, as before. The rounding happens in the parent's frame, because translation is relative to the parent.

`m_dragFollow` has to be seeded everywhere a drag starts on a node. That means the press that picks a node. It also means `EndDrag`, which already re-targets `m_dragNode`, `m_dragFrom` and `m_dragBefore` to the node the drop made current. If I forget the second place, a following drag of the new current node would jump back to the old node's position.

For the drop target, the world side gains `FindDropTarget` and a `DropTarget` member, which `DrawScene` outlines in green. `FindDropTarget` runs the same search `AttachToOverlappingNode` uses and returns null when the only overlap is the node's present parent. On each drag move in `OnMouseMove`, I set `m_world.DropTarget` from it. When the current node is the root, I set it to null instead, since the root is never dropped anywhere. The outline must vanish when the drag ends. So `EndDrag` clears `DropTarget` first, and `CancelDrag` and `ReplaceRoot` clear it too, so a stale pointer never outlives a cleared scene. The mouse-move path re-searches the scene on every move. That is probably acceptable, because the search stops at the first overlap it finds.

For the tree, a small `ShowCurrentInTree` asks `SceneTreePanel` to show `CurrentNode`, and only when the panel is visible. That way the hidden popup is not touched on every click. I call it after a press picks a node and at the end of `EndDrag`, after `RebuildTree`, so the selection lands on the rebuilt items. Separately, creating a node currently fills the tree at `TVI_ROOT`. That puts the new item beside the "Big Daddy" item, although the object hangs under the scene root. Filling under `GetTreeCtrl().GetRootItem()` fixes the placement without waiting for a rebuild. I still need to check that the root item always exists when `SceneTreePanel` does.

The header needs the new `snap` parameter, the `ShowCurrentInTree` declaration and the `m_dragFollow` member. The world header needs `DropTarget` and `FindDropTarget`, and drawing the highlight is factored into a shared `Outline` helper.

Tests should cover several things. After a click creates a box, there is one top-level tree item, and its child carries the box. A drag with Ctrl held lands on integer translations, even after many sub-unit moves. An unsnapped drag still tracks the mouse exactly. `DropTarget` is set while dragging over another object, null over empty space or the present parent, and null again after release or cancel. With the tree panel visible, a press selects the picked node's item.